Two comments in the fill and line style reading code spell "colour" the British way. The identifiers and the rest of the code, such as `style.color` and `fill.color`, use "color". The comments should use "color" too, so spelling is consistent across the project.

In `readFillStyle`, the gradient branch skips the interpolation-mode bits with a comment saying the colours always mix in RGB. In `readLineStyle`, the filled-line branch has a comment saying such a line is drawn in its first colour. Everything around them, including `style.color`, `fill.color` and `stops.front().color`, spells it "color". The mix is only a spelling inconsistency in prose. It is no behavior problem, but it makes searching for "color" miss these notes.

The fix changes only the words inside those two comments. The parsing stays as it is: `reader.ub(2)`, the spread mapping and the first-stop color choice all stay put. Other comments in the project may carry the same British spelling and probably deserve a quick search, but I won't rename identifiers or change strings. No test is needed, since nothing observable changes. It should still build cleanly.